The tests that launch the player as a separate process and check its windows and settings are flaky on slow or busy machines. They depend on fixed sleeps and tight timeouts. The automatic-play test expects the last-scheme record to still be empty one second after the window appears, which fails whenever startup is slow. A failed process start is not reported as a clear failure. I want these tests to pass reliably on any machine, however slow. They must still catch play starting too early, a window that outlives a killed process, and a failed launch.

Today the start() helper creates the QProcess, launches LumoraPlayer and calls QVERIFY on waitForStarted(5000). Because start() returns void, a failing QVERIFY inside it only returns from the helper. The test function then carries on with a process that never started and fails later with a confusing message. I will have start() return the result of waitForStarted, with a longer wait of 10000 ms, and wrap every call in QVERIFY so the test stops at the real cause.

The weakest check is in playAtStartOpensWaitsAndPlays. It waits for the "Hall screen" window, sleeps a fixed second, asserts that LastSchemePath is still empty, and then polls for the scheme path for 5 seconds. The 2 s delay before play is counted from some point after the process starts, not from when the window becomes visible to xdotool. On a slow machine the window can show up late, and one second after that the record may already be written even though the player behaved correctly. So the empty-value assertion measures machine speed as much as the player.

Instead I will start a QElapsedTimer just before calling start() and poll for both the window and the record with generous timeouts of 20000 ms each. Once the record is seen, I will require that at least 2000 ms have passed. This lower bound holds on any machine. The timer starts before the process exists, so it always reads at least the player's own delay, and polling can only notice the record after it has been written. A regression where play starts at once still fails, because on an idle machine such a record would be seen well within two seconds. The failure message will print the elapsed milliseconds so a slow run can be told apart from a real early start.

killedWhilePlayingReopensTheLastScheme has the opposite kind of fragile check. After SIGKILL it sleeps 500 ms through windowNamedSoon and asserts the window is gone. Under load the X server may take longer to drop a killed client's window. I will replace that with QTRY_VERIFY_WITH_TIMEOUT on the negated windowNamed, up to 10000 ms, and raise waitForFinished to 10000 ms. That leaves windowNamedSoon unused, so it goes. The second start and orderlyPreviousEndOpensNothing get the same longer window timeouts and the checked start(). The immediate check that "Hall screen" is absent in the orderly case can stay as it is. By then "Display window1" is up, and the scheme window would have been opened during the same startup.

Edge cases: a negated check is only meaningful once the process has really finished, and the waitForFinished ahead of it stays. The elapsed check must read the timer after the record has been seen, not before, or the bound loses its meaning. Longer timeouts only slow down failing runs, since QTRY_* returns as soon as its condition holds.

The same pattern probably applies to the other test files in this effort: their fixed sleeps give way to waiting on a concrete event, such as mpv's pause property or a warning in the log, and their timeouts grow. This file needs only QElapsedTimer as a new include. What the tests should pin down stays the same as before: play never starts before the 2 s delay, the last scheme is recorded, a killed player's window disappears and CloseType is left empty, and only an abnormal end reopens the last scheme.